Holding the mouse down on either arrow of a spin control steps the value only once, so reaching a distant value means clicking over and over. A held arrow should keep stepping after a short delay, at the platform style's repeat rate, like native spin boxes do.

Today the arrow widget records which half is pressed in pressedHalf_ on mousePressEvent, steps once, and clears the state on mouseReleaseEvent. Nothing happens in between, so a held press yields a single step. I want auto-repeat: step immediately on press, then after an initial delay keep stepping at an interval. I'll use a member QTimer, repeat_, rather than startTimer/timerEvent, because it keeps the single-shot-then-interval switch easy. The delay and interval should come from the style, probably via QStyle's SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate, so it matches native controls.

I'll factor out stepPressed(), which steps in the direction of pressedHalf_, and release(), which stops the timer and clears the pressed half. Release must also happen when the widget hides, or the timer would keep stepping a control nobody can see; that's why I'm adding hideEvent. A test should check that a single click still steps exactly once, that a held press produces more steps once the delay has passed, and that release or hide stops the stepping.